Where the system has no memory files, the code test's request goes through a file without a name in the temporary folder. On a file system that takes no such file, such as NFS, or on a kernel before 3.11, that file cannot be made, so the test never starts, even though the temporary folder exists and can be written. The test should still start there, no other process should find the request by a name, and nothing should be left in the folder. A missing temporary folder should still be named in the outcome.

Today requestFile first tries memfd_create. When that fails, it opens the temporary folder (TMPDIR, or /tmp when that is empty) with O_TMPFILE. If that open fails, it turns errno into an error, and ENOENT becomes the message that the temporary folder does not exist. There is no third way. A folder on NFS answers O_TMPFILE with EOPNOTSUPP. A kernel that does not know the flag reads the call as opening a folder for writing, which probably gives EISDIR, or EINVAL on some systems. In each of these cases the test cannot run, although the folder is there.

I am adding a fallback for just those three errno values: make a file with a name of the program's own making and remove the name at once. The fallback is namedThenRemoved. It calls mkostemp with O_CLOEXEC on a tavrin-codetest-XXXXXX name inside the folder, so the file is created exclusively. Before the unlink, it compares fstat of the descriptor with lstat of the name, device and inode, so that the name is removed only while it still points to this file. If any step after mkostemp fails, it closes the descriptor, keeps errno (EEXIST if errno is zero), and returns -1. The error path in requestFile then reports it as before. I do not widen the fallback to every error. ENOENT in particular must still lead to the "does not exist" message, and errors such as EACCES would fail in mkostemp as well.

I prefer this to always using a named file, because the file without a name leaves no window in which the name exists, so it stays the choice wherever the folder accepts it. Another option would be an anonymous mapping or a pipe. I don't take it, because the rest of the code hands the request over as a file descriptor that the other side reads as a file, and I would rather keep that unchanged. The comment on requestFile needs to describe the third way as well.

There are edge cases. The short time during which the name exists is accepted. The stat check covers a name that has been replaced in that time, and then I report failure instead of removing someone else's entry. When the descriptor comes back, the folder has to be empty, and the test should check exactly that.

The test becomes data-driven, as requestThroughTheTemporaryFolder with _data. The TAVRIN_FAIL_KEEPER value says what the preloaded keeperfail library makes fail, and a flag says whether the temp folder is created. There are three rows. The first lacks memfd only. The second lacks memfd and tmpfile, which mimics NFS. The third lacks memfd and has no folder, and expects the existing "does not exist" outcome with the folder path. Whether keeperfail.c already understands a "tmpfile" token still needs a look. It probably has to make O_TMPFILE opens fail with EOPNOTSUPP, and it may have to read a comma-separated list.

The test should establish that the first line the owner prints is something other than "0" exactly when the folder exists, and that the outcome line matches. The two successful rows really run the test, so the wait for the outcome gets a longer timeout of 60000. When the folder exists, it must hold no entries afterwards, hidden and system ones included. The existing check that only the owner runs the marked code stays at the end.